The software-collection step trusts what a remote site hands it, and a few cases are not covered. A thumbnail address with no picture type, a file address containing a quote, the same file name collected twice, or a title longer than 220 characters can each produce a wrong page, record or file name. A download of unknown length ending on a whole block, or run with a progress spacing of 0, must not break the progress display. An empty downloaded file is currently reported as a success. All of this should be handled correctly and be covered by tests.

DownloadSoftFile currently relies on StartDownLoad alone. If the probe fails, it writes "软件下载失败" with down.Description() into txt2 and returns. Otherwise it sets DownSucceed_, takes SaveFilePath() and continues toward the optional re-pack. A transfer that succeeds at the HTTP level but leaves a zero-byte file therefore counts as a download, and the entry points at an empty file.

I want an empty file treated like a failed probe. After a copy that reports success, I read the saved file's size through fs::FileSystemObject().GetFile(saved).Size(), wrapped in vb::TryStep so that a stat failure only leaves the size at 0. If the size is 0, I delete the file with process.DeleteFiles(saved, true) and use "文件下载失败！" as the reason. One failure branch then serves both cases, writing the chosen reason instead of always down.Description(). SaveFilePath now has to be read before that branch, and it needs the platform/fs/file.h include. I prefer this to adding a size check inside the downloader. The collection layer already owns the failure message and the cleanup, and other callers of the downloader may have their own view of empty files. That still needs a look.

The bulk of the work is tests, written to pin down behaviour I expect the collection code to have. The first test builds one soft page with a 230-character name, a thumbnail at "pic.php?id=1", and a download link that redirects to a file name with an apostrophe. It routes both the raw and the percent-encoded form to a real zip read from the demo fixtures, so the test does not depend on which form the client requests. The helper that reads the fixture uses std::ifstream and istreambuf_iterator, so the test file probably needs <fstream> and <iterator> if they are not already included.

That test checks several things. The shown file name must end in "y.zip" but must not appear as raw "x'y.zip" inside the font tag, and the quote must appear escaped as "&#39;". The stored SoftImage for the name cut to 220 characters must be empty, because an address with no picture type is not an image. A second run with RepeatDeal=2 must find the truncated name as stored. That should give two rows with that SoftName and two distinct files in soft/UploadFile, so the repeat gets its own file name instead of overwriting. Switching to RepeatDeal=0 must then yield "目标软件已存在". That only works if the duplicate lookup uses the same 220-character cut as the insert.

The second test covers progress. It serves a chunked answer of exactly 10240 bytes, so the length is unknown and the last read event brings 0 bytes. It calls FileDownload with SetSpace(0), so every event writes. The test expects exactly three "进度：" updates, no "tablePros.style.width" (there is no total to scale a bar against), and the "全部下载任务完成" message. Above all, nothing may divide by a zero size or a zero spacing.

Edge cases I watch: a stat that throws must be treated as size 0, not as a crash. The delete must target the same path that was stat'ed. With the zip setting off (isZipFile=0), the saved file is the entry's file, so the early return must come before DownSucceed_ is set.